The meter's ballistics currently depend on how often it gets painted. The envelope detector moves forward each time the meter draws. A repaint triggered by something else, or a paint split into several dirty areas, makes the needle or LEDs fall faster. A meter that is not repainted freezes. The meter should move at a steady pace tied to the editor's idle ticks, and drawing should only show the level reached. An editor at rest should stop asking for repaints.

Right now `draw` computes `decayedValue()` and passes it to `drawAnalog` or `drawLeds`. Both call `m_Detector.process(level)`, so each paint advances the detector by one step. That gives the meter ballistics per paint, not per unit of time. The frame is also starting to paint several separate dirty rectangles, so one frame update may draw the meter more than once. Drawing has to become a pure read. The obvious stopgap, guarding against a second `process` call within one paint, still leaves the pace at the mercy of the repaint rate. So I'm moving the step into an `onIdle` override.

The new `onIdle` returns early when there is no on-bitmap. Otherwise it takes `decayedValue()`, runs the detector once, stores the result in `m_shownLevel`, and calls `setDirty(true)` only when the level actually changed. That way a settled meter stops generating work, and the frame's idle walk only invalidates views that changed. A two-LED digital meter is an on/off lamp with no ballistics. It returns before touching the detector, and `drawLeds` keeps reading `getValue() >= 0.5` for it. `drawAnalog` and `drawLeds` lose their level parameter and read `m_shownLevel`. The header gains the override, the member, and a `getShownLevel()` accessor so tests can observe the level. The base `CVuMeter` also needs its own `onIdle` so its decay moves out of `draw` the same way.

Tests should check four things. Repeated `draw` calls without idle leave `getShownLevel()` unchanged. Each idle tick advances the level once and marks the view dirty. Once the level stops changing, idle marks nothing dirty. A two-LED meter's lamp still follows the value directly.